Loading a control layer trusts its files too much. A lines file that repeats one line thousands of times, or piles hundreds of lines into one small spot, makes every wall query there slow, and it does so without any sign. Vertex records with missing or non-numeric fields also take defaults silently. Repeats of a wall should cost what one wall costs. Any one place should return a bounded number of walls. Every default taken and every line dropped should be reported with its file and line, so track authors can see what the game really uses.

Today TWallGrid::Build lists every line in each cell its box covers. It makes two passes in index order, so each cell's list comes out ascending. Lines whose coordinates are not finite, or that are too long to list cell by cell, go into Everywhere, which every query returns. Nothing merges lines that describe the same wall, and nothing limits how many lines a cell holds. A query's cost therefore grows with whatever the file packs into one spot: a thousand copies of "0,1", or a few hundred long lines a millimetre apart. On the loading side, a blank vertex line becomes the origin, and a missing or non-numeric x or y takes its default. The layer is filled correctly, but the author gets no warning that a default was used.

For repeats, I key each line on the four floats of its ends, in order, compared bit for bit, and keep only the first line with a given key. I compare in order because the reversed line faces the other way, so it is a different wall and must stay. I compare bits rather than float values so that equality is exact and NaN ends still hash and match consistently. Checking vertex indices instead would miss the case where two different vertices sit at the same position. Building a hash set is linear in the number of lines and happens before the bounds pass, so repeats also stay out of the bounds and the cell counts.

For crowding, I could reject the file, but a damaged corner should not cost the whole track. Instead, each cell, and the Everywhere list too, takes at most MaxWallsPerCell lines (256), the first ones in list order. Lines that find a cell full are not walls in that cell, and Crowded counts each such line once. Real tracks have only a few lines per cell, so the cap should never matter for them. Keeping the first lines in list order keeps the result deterministic and ascending. I will also cap the records read at MaxControlVertices and MaxControlLines, and treat memory running short like any other load failure, which leaves the layer empty.

A few details need care. In the repeat test, "2,3" uses different vertices at the same places as "0,1", so it counts as a repeat. That makes the count 1000: 999 copies plus that one. The reversed "1,0" stays, so a query near the wall finds lines 0 and 1000. In the crowded test, 300 lines stack at y = i × 0.001. A query at (0, 0.1) must return exactly indices 0 through 255, and CrowdedLines must be 44. Clear has to reset both counters.

The header comment needs updating, and so do the LoadFromFiles documentation and the warnings produced. Warnings should name each default taken, with file, line and vertex number. They should name the repeated and crowded totals against the lines file. They should also cover a file with no usable record. Splitting the reading into a private Read that tracks which file is being read probably keeps the failure message honest. The track info tests will likely need their expected warning lists updated as well, and I still need to check those.

The tests should pin down the exact warning strings, and the default test should pass a TLoadWarnings. It should expect ":2: vertex 1: x and y are missing", ":3: vertex 2: y is missing" and ":4: vertex 3: x \"x\" is not a number", each ending with the default being taken. The repeat and crowd tests should check that the layer still keeps all its lines, the grid's counters, the query results, and the single summary warning each test produces.